When a command is waiting on the port and the user presses Ctrl-C, the manual loop does not notice until it next checks its predicate. Its sleep on a condition variable can only be ended by a posted task, a due timer or the timeout. To be responsive at all, every waiter is forced to recheck its predicate every 10 ms. Ctrl-C should instead end the loop's wait at once, so the port is closed without delay. Callers whose progress arrives as events should be able to check their predicate less often.

Today `WaitForWork` takes `mutex_`, on the real clock shortens `until` to the earliest timer, and calls `wait_until` on a `std::condition_variable` with the predicate `!tasks_.empty()`. `Post` wakes it with `notify_all`. `RunUntil` never sleeps longer than the fixed `kPredicatePoll` of 10 ms, because a predicate made true by another thread without posting would otherwise go unseen. An interrupt has no way into this. A signal handler probably cannot touch a condition variable safely, so Ctrl-C waits for the next 10 ms look. There is also a dangling comment about `Run` sleeping at most some time, with no constant after it. It should go.

I will replace the condition variable with a `WakeSignal` member that `Post` signals and that can be told to fire on a caught interrupt. `ManualLoop` exposes this as `WakeOnInterrupt()`. The signal is not tied to `mutex_`, so `WaitForWork` must change shape. It checks `tasks_` and gathers timer deadlines under the lock, returns at once if a task is already queued, then releases the lock and calls `WaitUntil`. This is only correct if the signal latches: a `Post` that lands between the check and the wait must leave the wake-up pending rather than lost. I need to confirm `WakeSignal` behaves that way. An early or spurious wake is harmless, because `RunUntil` loops, runs what is due and checks the predicate again.

`RunUntil` gets a `lookEvery` parameter that defaults to 10 ms, so existing callers keep the current cadence. `Session` will pass its pump slice instead and call `WakeOnInterrupt` in its constructor. Tests should pin down four things. An interrupt ends a wait well before `lookEvery`. A task posted from another thread between the check and the wait still wakes the loop. A predicate set without posting is seen within `lookEvery`. Real-clock timers still fire on time.